In the menu test, a command that fails to open a modal window leaves the close-box watcher polling forever. It keeps a reference to a per-command record that no longer exists, so later commands or tests can misbehave. The watch should end with each command's check.

Right now closeNextModal creates a QTimer with no parent. Its lambda polls QApplication::activeModalWidget() and captures `seen` by reference. If a modal shows, the timer probably stops or deletes itself after closing it. If none shows, nothing ever stops it. In windowCommandsOpenModallyAndRebuildTheList, `seen` is a local inside the per-command loop, so once that iteration ends the timer still points at a dead Opened. A later modal could then be closed by the stale watcher and recorded into freed memory.

I'll have the caller pass a scope object and parent the timer to it, so Qt destroys the timer with the scope. In the test I declare a QObject scope right after `seen`. Because it is declared later, it is destroyed first, and the timer never outlives the record it writes to. If the timer already deleted itself, Qt has removed it from its parent, so nothing is destroyed twice. Any other callers of closeNextModal still need a look to pass a suitable scope.